Drawing a masked skin frame is slow. For every corner, side and centre piece, the destination, source and parent-cache bitmaps get looked up into pixel views all over again. The frame drawing should look them up once per frame and reuse them for every piece. The pixels produced must stay exactly the same.

Today CopyByMask takes two TBitmap pointers and a TCacheInfo. On every call it builds TPixelView objects for Bmp1, Bmp2 and, when CI.Ready is set, for CI.Bmp. DrawMaskFrame calls it once per piece through DrawFrame, so a single frame repeats those lookups many times. Its CopyMasterRect path has the same cost. I'll split CopyByMask. The body becomes a function that works on views and takes the parent view plus the X/Y offset as plain values. The parent view is empty when the cache is not to be used, which replaces choosing between CI and EmptyCI. CopyByMask stays as a thin wrapper, so existing callers don't change. Adding a view-based overload beside the old one is simpler than threading TCacheInfo further down.

The declaration has to go in this header next to TPixelView, and it needs Types.h for TRect. The frame code then builds its views once and passes `parent` only for corners, or on the master path for every piece of a small frame. The keyed path must still treat py < 0 or px beyond the parent's width as "no parent pixel", and must skip the copy when px is negative or py is past the parent's height. A test should check that frames drawn with and without a ready cache, including corners, match the old output exactly.